The form's M-Bus byte count, read from the network file, does not always match where the model's converter actually places the values in its image. Today a node is counted whenever Enable_Node is anything other than "0", and a node with no enabled values still adds its state and ident bytes. Time points read as registers are sized by the node's list type, not the way the image sizes them. The count must follow the image's layout exactly. Otherwise the figure the user sees, and any limit checked against it, is wrong.

Calcolate_Byte_Used_in_MBus_Configuration loads the M-Bus network file itself and sums bytes as it goes. It skips a meter only when Enable_Node is exactly the string "0". Otherwise it adds 1 when Node_State reads as 1 and 4 when Ident_Num reads as 1, using Number_Or_Zero. It then walks the values with the node's Var_List_Type in hand. This is a second, independent idea of the layout, and it drifts from the converter's image. A node whose values are all disabled still gets its header bytes, although the converter does not poll it. A node with Enable_Node="2" is counted. The test's list-type-0 case with two register time points expects 13, which is probably that list type feeding into the size of each time point.

The fix is to stop keeping a parallel rule set. The count should be where the image puts the last value, worked out by the same layout code the image builder uses. Patching the per-value arithmetic in this function would only move the drift elsewhere. I plan to include shell/MBus_Layout.h and let it decide node inclusion, header bytes and per-value sizes. Number_Or_Zero then has no users here and can go. I still need to check that the shared layout treats a folder or a dangling link at the path as an unreadable network, as the current comment promises, and not as one without meters.

The edge cases the new rules bring are these. A node is left out unless Enable_Node is missing or the number 1. A node without enabled values takes no bytes even if Node_State and Ident_Num are set. A time point read as registers takes 6 bytes whatever the node's list type. A value with ForceInteger32 takes 4. The float conversion applies only to model 21, so Conv_Float on a value for another model leaves its size alone. There are also inputs like Enable_Node=" 1" and Node_State="257". For these the test should expect what the image builder does with them, not what I would guess. A non-numeric Type must still stop the count with -1.

Alongside this, the image builder refuses a value that the converter reads into a field too small to hold it. The form should refuse it too, whether or not the model's own checks look at that field. So All_Valid gains a check over the image fields. For each field it applies the same number conversion against the ParGen file name, and it fails the control with the builder's wording. TParGenRefusal needs a flag saying the message names the file, the element and the value, so callers present it as the builder would.

In the byte-count test, I want each expectation written as a sum of its parts, such as 1 + (4 + 1) + 10, so the layout reads from the number. The first two cases keep their values of 16 and 5. The list-type-1 case gets a second time point: 8 for Type 0, 6 for Type 20. The list-type-0 case becomes 6 + 8 rather than 13, which shows the list type no longer matters. New cases cover ForceInteger32 and Conv_Float on a node with an ident. Another covers a node with no enabled values, a node with Enable_Node="2", and a third node that is the only one counted.